The channel dialogs' texts are split and named inconsistently. The equaliser's band texts (frequency, gain and bandwidth, shown and typed) live beside the dialog code, not with the other widget-free scales and readers. "Box" is used both for a value edit and for the slope drop-down, so it is unclear which control a comment or name means. The input dialog writes the noise gate threshold's step and offset as bare numbers. I want all channel dialog scales and texts in one widget-free place, with names that say "edit" or "combo". The rules should stay as they are and be easy to find and test.

The scales header already holds the widget-free texts of the channel dialogs: the delay step in milliseconds, metres and feet, the temperature, and the crossover and limiter readers and writers. All of them are written and read in the C locale. The equaliser dialog gets its frequency, gain and bandwidth texts from a separate dialog-side header. So one group of text rules sits next to widget code, while its neighbours are kept free of widgets and can be tested alone. I want the equaliser readers and writers declared here with the rest: EqGainText, EqGainNumberText, EqFrequencyText, EqBandwidthText and the three Read functions. Their constants go with them: gain 0..400 with 200 as 0 dB, and bandwidth steps up to 59.

I could leave the equaliser texts where they are and have the scales header include them. That keeps the wrong direction, though, because the model layer would reach into dialogs. The equaliser logic should include the scales header, as the other dialog logics do, and the old header probably goes away once nothing else uses it. I should check that nothing else does before removing it. The band count was also declared next to the equaliser logic. The logic should use the shared kBandCount from the channel layout header, so the count is defined once.

The naming problem is the word "box". BoxValues and BoxTexts are about the edits a value is typed into, but "slope box" means the combo that picks 6 or 12 dB. I am renaming the enum to EditValues, keeping its two members Every and Ends, and ValuesOf takes the new name. EveryDelayText's default argument and its comment follow, and the logic classes get EditTexts instead of BoxTexts. CNumEdit::RangeTexts takes the enum too, so its signature changes with the rest. The slope control's comments should say "combo". While I am in the logic classes, Family() becomes Variant() because it returns a ProtocolVariant. The local that holds the frame family can then take the name family without clashing, and Audio() becomes Settings() to match the member it returns. These are renames only, and every caller has to be updated in the same change or the build breaks.

The gate threshold edit calls SetStep(1.0) and SetOffset(120.0) with no explanation. The slider bound kGateThresholdMax already lives in the scales header, with a comment that 0..80 stands for -120..-40 dBu. I am adding kGateThresholdStep at 1.0 and kGateThresholdOffset at 120.0 beside it, and the dialog will use them. With these values, index 0 gives -120 dBu and index 80 gives -40 dBu, which matches the comment.

The equaliser rules have edge cases, so their comments need to be exact. A compact frequency index is held within 0..240. A typed frequency of 19800 Hz or more maps to 240, 19.7 or less maps to 0, and any other value maps to the first grid point it is at most 0.3 Hz above. A wide frequency is rounded and held within 20..20000. A typed gain is limited to 20 dB either way, and "-0" becomes "-0.0dB". For a typed bandwidth, 3 or more gives step 59 and "3.0". An empty or zero text gives step 0 and "0.05". Any other bandwidth keeps its two decimals as typed, so "1.54" selects 1.55 and still reads "1.54", and a first decimal of 0 reads as .05.

Tests should pin down the documented examples. Gain steps 235, 195 and 0 should give "3.5dB", "-0.5dB" and "-20.0dB". Compact frequency indices 0 and 136 should give "19.7Hz" and "1000Hz". Bandwidth steps 19, 20, 43 and 59 should give "1.0", "1.05", "2.20" and "3.0". The typed readers need their bounds checked along with how each rewrites the text. EditTexts with Ends should return the same texts BoxTexts returned before, and the gate edit's range texts should still run from -120 to -40 dBu.